The reverb's output stage does more work per sample than it needs to. In zrev2_f::mixOutput, every sample goes one at a time through the wet pre-delay and the dry pre-delay for each side, interleaved with the output filters. Those delays have no recursion, so they could run a stretch of samples at a time. As things stand, the filters, delays and mix are all tied into a single loop. I want this stage to cost less per chunk while the output stays sample-for-sample the same, including when the output buffers are the input buffers.

Right now mixOutput does everything in one loop per sample. It reads inL and inR first, then pushes the wet signal through the spin combs and the paired hpf/lpf. It calls wetDelayL/R.process and dryDelayL/R.process for one sample each, scales the dried pair by dry, and mixes f with swapped(f) through w1 and w2 before writing outL/outR. The delays feed nothing back into the loop, so they only add per-sample calls that carry the delay's index and storage through memory. The recursions are what actually need the loop.

The earlyref output stage is getting the same split, and the delay line now has a block process(in, out, m) that matches m single calls and allows out to be in. I'll use that. First I run the dry delays over the whole chunk, writing into locals driedL/driedR. Then one loop does only the spin combs and filters and writes filteredL/filteredR. After that the wet delays run in place over filteredL/filteredR. Last, a mix loop reads the four arrays. I keep the spin combs inside the filter loop, one per side, as before.

Aliasing is the case that needs care. The old code read xL/xR before writing out[s], which only protects a single sample. With blocks, the dry delay has to consume all of inL/inR before anything writes outL/outR, so I put the dry-delay calls at the top and move the "read before writing" comment there. The wet input, wetL and wetR, is only read in the filter loop, which also comes before any output is written. The arrays are sized kChunk, so m must never exceed kChunk; the callers probably already ensure this, but I should check. A delay of size zero copies straight through with std::copy, and the in-place wet call is not fine with that path, since std::copy is undefined when the output starts inside the input range.

Any test should check that the output matches the old per-sample path bit for bit. It should cover chunk sizes that wrap the delay index partway through a run, zero-length delays, and buffers where outL == inL and outR == inR.